The mixer host interface needs to report the main frame's border size and where the mixer area starts below the menu and tool bars. Today ProgramHost cannot answer either, so mixer code cannot place itself inside the frame the way the shell draws it.

ProgramHost implements MixHost by forwarding each query to shell or model state: TransportState, TimerCount through GetTickCount, and the locators through Locs(). The frame geometry is read from system metrics only into the shell's own ShellState in ReadSystemMetrics. The mixer side has no way to reach it. I don't want ProgramHost calling GetSystemMetrics itself and repeating the tool bar offset. So the shell will record the layout once, in a small shared FrameLayout that MainFrameLayout() returns. ReadSystemMetrics fills it with the frame height and the menu height plus kMixerAreaTop. ProgramHost's new FrameBorder and MixerTopOffset overrides just read those fields.

One edge case is timing. Before ReadSystemMetrics runs, the static layout is probably zero or default-initialised, so a query made that early would get no useful value. I still need to check the call order. The startup test should pin the values once startup has run: FrameBorder equals SM_CYFRAME, and MixerTopOffset equals SM_CYMENU plus 32.